On terminals that keep full-screen programs on a screen of their own, KALOR's full-screen parts still draw straight over the console. These are the configuration setup (C), the database editor, and the documentation (H). Earlier shell output is overwritten, and what is left behind does not match what the terminal shows. A run that stops inside one of those parts also leaves the terminal in that state. The parts should run apart from the console, and every way out should give the console back as it was before the failure or farewell line appears.

Right now Dispatch saves StartScreen, runs RunConfigSetup or RunDatabaseEditor, restores StartScreen and moves the cursor to StartRow. The host is never told that a full-screen mode is starting or ending, so a terminal that could show these parts apart never gets the chance. The screen layer now has BeginFullScreen, EndFullScreen and InFullScreen, which wrap the host's FullScreenMode. I'll put BeginFullScreen in front of each full-screen part and EndFullScreen after RestoreScreen, so the console cells are back before the terminal leaves the alternate screen. ShowDocumentation already restores StartScreen and ends the mode itself, so for 'H' the dispatcher only begins it. Ending it there as well would add nothing, because the end happens inside that function.

The harder case is a run that ends early. When RunError or InputEndedError escapes from inside a part, the catch blocks write the failure line onto whatever the part drew, and the host is left in full-screen mode. A small LeaveFullScreenMode helper handles this. If InFullScreen is true, it restores StartScreen, moves to column 1 of StartRow and ends the mode. Both handlers call it first, so the existing line-end and failure-line logic then works from the console state. When no mode is active it returns straight away, and errors raised outside the parts behave as before. Because the begin and end calls are guarded, calling them twice does no harm.

Tests should check the host's record of mode changes for each switch: true then false for C, the editor, and H. They should also cover failure inside the editor, where the run should end the mode, put StartScreen back, and print the failure line at StartRow.